Reading video through the ffmpeg reader is slower than it needs to be. Each frame is decoded and then converted to BGR on the same thread, and the conversion costs about as much as the decoding. So a single job gets roughly half the frame rate it could reach. I want the BGR conversion to be able to run beside the decoding, optionally split across several threads. Users should choose this with a video source option named convertThreads, where 0 keeps today's behaviour. Frames must still arrive in order, and errors must still surface.

Today VideoReader::read decodes a packet into the codec's frame and then calls Impl::convert on the same thread. Impl::convert sets up a cached sws context, maps the deprecated YUVJ formats to their plain forms with a full-range flag, and scales into a fresh Mat. Decoding and conversion therefore run strictly one after the other. I'll move the conversion behind a BgrConverter, which the reader's thread uses when convertThreads is 0. When convertThreads is 1 or more, a ConvertAhead runs the conversion on its own thread, cut into slices, while the next frame decodes. I'm overlapping the two stages rather than relying on decodeThreads, because decoder threads leave the conversion serial. The source node defaults to one decode thread anyway, since many jobs share the engine.

Reading ahead changes the semantics of read, and the header has to spell that out. I'll split out a private decode(ticks) so read can decode frame n+1 while frame n is converted. On end of input or interrupt(), the frame already decoded is still delivered first. A failure met while decoding ahead can't belong to the frame being returned. I'll hold it as an exception_ptr and rethrow it on the call after. read must be called from one thread at a time. Starting a thread can throw std::system_error, so the constructor's documentation has to say so. Frames now reuse shared buffers once no image holds them, and I'll note that too.

Other changes: the node reads and validates convertThreads, rejecting negative values, and passes it in Options, where it sits between decodeThreads and stop, so every aggregate initializer needs a look. Tests should check that 0 and 1 or more give identical frames in the same order with the same ticks. They should also check that the last frame still arrives at end of input, and that a decode error shows up only after the frame before it.